The in-process device simulators cover the AHRS, GPS, ARINC module, radios and others, but not the carbon-monoxide detector. The display now has a driver for it, yet no simulated detector can be attached to a port. That means the CO input cannot be exercised without real hardware. Please add a simulated detector, under the device name "codetector", that reports with one pulse-oximeter unit fitted.

This file registers the simulated devices by name through host::registerSimulatedDevice. Each factory takes the far-end SerialEndpoint and builds a small host::SimulatedDevice wrapper. That wrapper owns a sim object fed through endpointLink, as RadioDevice does with its RadioSim. The detector simulator CoDetectorSim already exists beside the others. It takes a CoDetectorSimConfig whose state holds the ppm and per-unit presence. So what is missing is only the wrapper and the registration. I'll follow the RadioDevice pattern: a final CoDetectorDevice class holding a CoDetectorSim, built from endpointLink(std::move(farEnd)). Its config comes from a static helper that sets units[0].present and leaves everything else at defaults. The header comment says the default reports once a second, which is probably the config's default period.

Unlike the AHRS and GPS sims, the detector needs no flight script, so startSeconds() does not apply here. The standalone tool exposes ppm, units, split writes and period as options. The in-process host has no such options, so one fixed configuration is enough. I'll register it as "codetector", next to sl40, and add the include. Nothing in the in-process device listens for the commands the display sends yet. A test should check that "codetector" is registered and produces a device on an endpoint. The device's periodic output should then reach a CoGuardianLink reader attached on serial code 35.